Two failure cases in `build` are not handled well. When a user interrupts a long build, it should stop promptly, exit with status 130 and say on stderr that it was cancelled. It must not leave output that looks finished; in particular, no VIDEO_TS.IFO should appear. When the disk fills during a build, the command should exit with status 1 and print the underlying reason, such as "File too large", instead of failing silently or looking successful. Scripts and users need to tell these outcomes apart, and a half-written disc must never pass for a complete one.

The interrupt path has to be observable from the CLI harness. CliRun probably needs an interrupted flag that the build polls between and during encoding steps. When the flag is set, the build unwinds, prints "cancelled" to stderr, returns cli::kExitCancelled (130), and never reaches the point where VIDEO_TS.IFO is written. I need to check that every stage polls the flag: the encoder loop, muxing and authoring. Otherwise an interrupt that lands in a late stage could still produce the IFO. Any write error from those stages also has to reach the top with its strerror text and map to cli::kExitFailed, not get swallowed or reported as success.

For the interrupt test I use a 30-second 720x576 clip and set the flag from a second thread after 1500 ms. That is long enough for the build to have started and short enough that it cannot have finished. I then check the exit code, the "cancelled" text and that no IFO exists under the work directory.

For the full-disk case, filling a real disk is not practical, so I emulate it with RLIMIT_FSIZE at 512 KiB. That limit applies to the whole process and would break the test runner, so the build runs in a forked child. The child ignores SIGXFSZ so the oversized write fails with EFBIG ("File too large") instead of killing the process. It writes a capped slice of stderr to a file for the parent, then leaves with _exit so no gtest teardown runs in the child. The parent requires a normal exit, exit status 1, and the reason text in the captured stderr. That text check is what pins the error message down rather than just a nonzero status.